The Major Settings tab spells out every row by hand. Each row repeats its identifier string, its localisation key, its English fallback and its field width or height. The same rows are already described centrally as setting identifiers. The two copies can drift apart: a label, a width or a key can change in one place and not the other, and nothing catches it. The Major tab should take its rows' labels, kinds and sizes from that single description instead of restating them. It should still show the same rows, in the same order. Its existing toggles (major mode, the upgrade button showing the URL field) should keep working as they do now.

Today the Major tab's `general`, `updateElements` and `buttonAction` build their rows through kind-specific calls on `SettingsRows`: `checkbox`, `stepper`, `datePicker`, `textField` and `textView`. Each call takes a raw identifier string and a `tab.text` pair with its key and English label. Text fields and the text view also take a literal width or height (30, 300, 120). All of that restates what the settings table already holds per `SettingsIdentifier`: the kind, the label, and probably the sizing. So the duplication lives in this file, not in the table.

`SettingsRows` is being reshaped so that a row is added from its table entry. `add(const SettingsIdentifier&)` picks the widget from `row.kind` and handles the row's opening. A templated `add(const Setting<Kind>&)` returns the concrete widget type through `WidgetFor`. `addSection(SettingsTab, int)` lays out a whole segment in table order, with each row's note. I'll use `addSection(SettingsTab::Major, 1)` for the update-elements block, because those four text rows have no special wiring. In `general` and `buttonAction` I keep per-row `add(setting::...)` calls. Those places need the typed widget back: a `QCheckBox*` for `majorMode` and for `upgradeButton`, so the URL stack can be hidden and toggled. They also nest rows inside `majorSettings` and `urlStack`, which a flat `addSection` can't express. The typed overload avoids a cast at the call site. Building a `SettingsRows` inline over `parts::column(majorSettings, 10)` also drops the named `settings` layout, which was only a temporary.

Edge cases need checking. `addSection` inserts notes and separators according to each row's opening and note text. If the table gives any Major segment-1 row a non-plain opening or a note, the tab's look changes, so I need to check those entries. The same applies to the single rows in `general` and `buttonAction`. `add` emits a separator or header for any opening that isn't `RowOpening::Plain`, and the callers place nothing around it. Section index 1 also has to actually map to the language, main header, sub header and main content text rows, and nothing else, in that order.

The other settings tabs will need the same conversion, since the old per-kind public methods go away. The controller's sidebar table now ties each tab to its `SettingsTab`. A test should build the Major tab and check several things. The widgets with object names `major_update_language`, `major_update_mainHeader`, `major_update_subHeader` and `major_update_mainContentText` should exist in order, with the expected labels. `majorSettings` should hold the stepper and the date picker. The `major_buttonAction_urlStack` widget should be hidden until the upgrade checkbox is checked. In managed mode, every row should be disabled or read-only.